The Windows-1252 ↔ Unicode mapping and the UTF-8 encoder are private to the codepage source file. Other code that needs to map a single byte or code point, or append UTF-8 (for example, RTF handling), cannot reuse them. That pushes callers toward duplicating the table. The per-character conversions should be public in the codepage header. The encoder should also never produce invalid UTF-8 for surrogates or out-of-range values.

Today the .cpp holds `kHigh` in an anonymous namespace, with 0 marking the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `CodePoint` and `FromCodePoint` both special-case that 0. `FromCodePoint` returns '?' when there is no match, which leaves no way for a caller to tell failure apart from a real '?'. I'm moving the table into the header as an inline constexpr array. The unassigned slots will hold their own value, so no sentinel is needed, and the byte-to-Unicode lookup becomes a one-line inline function.

The reverse mapping now returns int, with -1 meaning "no byte". That is why `Utf8ToAnsi` substitutes '?' itself. The reverse function is simpler, but two things must still hold. Code points below 0x80 and 0xA0–0xFF pass straight through. The C1 values at the unassigned positions round-trip through the table. `AppendUtf8` becomes public and replaces surrogates and anything above U+10FFFF with U+FFFD. Tests should pin down several cases:
- all 256 bytes round-trip;
- U+20AC maps to 0x80;
- U+0081 maps to 0x81;
- U+0080 maps to -1;
- U+D800 and U+110000 encode as U+FFFD.